The test for a client started without the server's file runs the program through its own hand-built process setup, unlike the other tests. It should use the shared way of running the tool, and still check that the client exits with code 1 and reports the missing file.

Right now ClientWithoutTheServerFileEnds writes an ini whose Client Path points at an empty temporary folder. It then drives `run` itself: it merges the output channels, starts `program` with "--headless", "--data-dir", dataDir() and "CLIENT", and waits up to 15000 ms. After that it expects exit code 1 and merged output containing "[stop]" and "/Tankmon.ini". That is the same launch, wait and read boilerplate that the fixture's `tool` helper should already cover. The web tests are getting the same kind of cleanup, with their idle-socket loops moving into a shared helper.

I'll call `tool({"--headless", "CLIENT"})` and compare its return value to 1. I'm dropping "--data-dir" on the assumption that `tool` adds it, but I still need to confirm that. I also need to check how `tool` handles a hang, so a stuck client still fails the test instead of passing silently. The helper probably keeps stdout and stderr apart in `out` and `err`. Since the test shouldn't care which stream carries the message, I'll search `out + err` and print it on failure. The test still has to pin down exit code 1 and a "[stop]" message that names Tankmon.ini.